Today, asking a connection for a metadata command through the exported DBXConnection_CreateCommand returns "not supported", so hosts cannot list tables, columns, procedures, indexes and similar objects on an InterBase/Firebird connection. We want metadata commands to work end to end. Creating one should succeed when the driver supports it. Preparing it should take the request text. Executing it should hand back a reader over the answer rows. Drivers without metadata support should still report "not supported". This matters because IDE and framework hosts depend on these requests to browse schemas.

Right now the command export short-circuits any metadata command type with DBXErrNotSupported before it takes the connection lock. Prepare and Execute only know how to deal with a TCRSQLCommandWrapper. The metadata machinery already has a TMetaAnswer interface (Layout, ColumnNo, ColumnType, InitRow, Set, AppendRow, First, Reader) and a TMetaQuery interface. What's missing is a concrete answer that carries the rows and a way for a connection to produce a TCRSQLMetaData.

For the answer, I'll back it with a TMemSQLCursor. The cursor already works as a reader, so Reader() can return the cursor itself, and the host reads from it the same way it reads any result. Layout has to Close the cursor first, throwing with KeptErrorMessage if that fails. Then it clears the record set's fields, adds one field per TMetaColumn, and reopens. Column lookup goes through a shared FieldNo helper that returns the 1-based field number, or 0 when the name is missing. I'll put FieldNo in the shared metadata code because the InterBase query side needs it for its own cursor too. Since the concrete answer class stays in an anonymous namespace, I'll expose it through a NewMemCursorAnswer(IdeVer) factory, which lets drivers build one without seeing the type.

To create metadata commands per driver, I'll add TCRSQLConnection::getSQLMetaData. In the base class it returns nullptr, which keeps "not supported" as the answer for drivers that don't override it. The InterBase connection overrides it and builds a TIBCSQLMetaData from the mem-cursor answer plus a TIBCMetaQuery. That query runs on a private cursor bound to the default transaction, so the host's own transaction is left alone. In the export layer, creating the command now happens under the connection lock. Prepare stores the text. Execute calls RunMetadataRequest and returns the answer as a reader handle. I'm moving the null-SQL and null-Reader checks ahead of the type dispatch so both paths validate the same way.

Tests should run against a real server over both TCP and a local file, covering every request kind. Cases to include: mixed-case quoted names, a name containing an apostrophe, a name that tries to change the query, procedures with parameters, packages, the different index kinds, a failed request, a dialect-1 database, and a check that the host's transaction is untouched.